Every open control panel wakes up every couple of seconds to tick its status line, even when no message is showing. An idle panel should not wake for nothing. The status timer should run only while a message is on the status line. A message must still clear by itself after its period, and the timer should fall silent again once the line is empty. Tests should pin down both the idle panel and the message going away.

At present the BaseDialog constructor creates statusTimer and starts it at once with STATUS_INTERVAL_MS (2500). That constant lives in an anonymous namespace in the dialog's source file. OnTimer calls statusLine->tick() on every status tick, so a panel at rest keeps receiving timer events that do nothing. My plan is to create the timer without starting it. showStatus will start it, but only if it is not already running, so a second message does not reset the period. Separately, OnTimer will stop it after a tick leaves statusLine->text() empty. Letting the tick itself decide when to stop keeps the existing timing intact: the status line still gets whole periods to show its message, and the timer stops only once the line has actually cleared. Restarting the timer on each new message would shorten or stretch that period. The existing dispatch test comment says the timer started with the panel. That is no longer true, so its wording needs updating.

To test this, the interval constant has to be visible outside the dialog's source file, so I move STATUS_INTERVAL_MS into the panel header. The new test binds an extra wxEVT_TIMER handler on the panel that counts ID_STATUS_TIMER events and skips them on. It first runs the event loop for a period plus some slack and checks the count is zero. It then enters 6000 into the text box to trigger the out-of-range message and waits for the line to empty. It resets the count and runs the loop again, expecting no further ticks.